Content placed in a CommonDialog shows an opaque filled background instead of the dialog's transparent scroll area, even though transparency is requested. Some children also come out shorter than their declared minimum height, so they get clipped or squashed. Both need to render correctly.

In the constructor I make the scroll area and its viewport transparent. I also call setAutoFillBackground(false) on the child, but I do it before m_scroll->setWidget(child). QScrollArea::setWidget switches autoFillBackground back on for the widget it receives, so my call has no effect and the child paints an opaque background. The simplest fix is to clear the flag after setWidget. I'll leave a short comment there so nobody moves it back. Setting it on the viewport alone doesn't help, because the child paints its own background.

In sizeForView, childH comes from heightForWidth(boxW) when the child has height-for-width, and from sizeHint().height() otherwise. Neither of those respects minimumHeight, so a child whose hint is smaller than its minimum gets an undersized box. I'll clamp childH up to m_child->minimumHeight() before the existing min against limit and room, which still caps the result.

A test should check two things. First, after construction the child has autoFillBackground false. Second, sizeForView never gives a box shorter than the child's minimum when there is enough room.